Reading a tiny input still allocates a full block-sized line buffer up front. When a program handles many small files, such as a fuzzer feeding short inputs, that allocation costs more than the reading itself. Small inputs with a known size should get a buffer sized to them.

Right now the LineReader constructor always allocates kBlockSize bytes and sets capacity_ to match, whatever the source holds. The ByteSource already offers sizeHint(). When that hint is below kBlockSize, I start with a buffer of the hinted size plus one byte. The extra byte lets the reader find the end without the buffer filling up, which would otherwise make makeRoom double it just to see EOF. When there is no hint, or the hint is kBlockSize or more, I keep the whole block. The hint can be wrong, for example if the file grows after it is measured. That is fine, because makeRoom already moves unread bytes to the front and doubles the buffer when one line fills it. A zero-byte hint gives a one-byte buffer, and that path also has to work.

capacity_ now feeds buffer_'s size, so capacity_ must be declared before buffer_ in the class, or the initializer reads an uninitialised value. The header's member order needs checking and probably reordering. Tests should cover an empty source, inputs exactly at and just below kBlockSize, a source whose real length exceeds its hint, one with no hint, and a single line longer than the first buffer. Each should return the same lines as before.